When a run's budget lets only a few tasks out of a long ready list, each run pays again for the whole list, so the cost per task grows with the list's length. Tasks should leave the ready list at constant cost. Order must be kept, later arrivals must still run after the ones already waiting, and a stop must cancel only tasks that never ran.

Today `_ready` is a plain vector. The walked entries at its front probably leave by an erase that shifts every entry behind them. With a budget of one task per run, that turns a long ready list into quadratic work. I keep the vector and add a `_readyHead` index. Walked entries are released by moving the head, and the vector is emptied once the head reaches its end. `_readyCount()` becomes the list's size for `size()` and `earliestDue()`. I could switch to a deque, or a `VectorQueue` like `_inOrder`, but a head index keeps the storage contiguous and lets `_releaseWalked` drop a whole run's walked entries in one pass.

A list that never runs empty would grow without end, so `_compactReady()` runs before appends. It drops the released front once it is at least as long as the live part and past a minimum size. A released task may stop the schedule from its destructor, so the head must move before the reset, and `stop()` must reset the head and cancel only from where it stood on. The test should pin several budget-limited runs with new arrivals in between. The order must hold across runs, and the count must stay right. A stop must cancel only the unrun tasks, and a restart must run tasks added afterwards.